The greeting_check command tests start the binary with their own posix_spawn code, sending its output through files in the session's work folder. That code waits with no time limit, so a greeting_check that hangs stalls the whole suite. When the spawn itself fails, the result is exitCode -1 with empty output, so the failure gives no reason. Other suites run programs with their own near-copies of this code and their own result type. I want one shared way to run a program in tests, with a time limit, used here.

Today greetingCheck builds an argv from GREETING_CHECK_BINARY plus the arguments. It opens greeting_check.out and greeting_check.err in the session's work folder as the child's stdout and stderr, and calls posix_spawn with the test's own environ. It then blocks in waitpid and reads both files back into a Result. A signal death becomes 128 plus the signal number. If posix_spawn fails, the function returns the default Result: exitCode -1 and empty out and err, so nothing says why. There is no timeout at all. The function only needs the session for its work folder, which is why every call passes session.work().

The window tests have the same problem from another side. runTool returns its own ToolRun struct, which has exactly the fields of test_support::Result, and says it gives up after 60 s. So there are at least two hand-written ways to spawn a child and collect its output, with different result types and different rules about time limits. I want the spawning to live in one test_support helper. This file and runTool can then both call it. Result moves out of iossim_session.h into that helper's header, so the window tests use it in place of ToolRun.

For greeting_check I pass the argv, no extra environment entries, and a 60-second limit. That matches what runTool already promises, and it is generous for a check on a single PNG. I considered adding only a timeout to the existing posix_spawn code. That would keep the duplication and leave the silent spawn failure in place. It would also keep writing to fixed file names in the work folder, which could clash if two calls ever share a session. Letting the helper own how the output is captured removes the work-folder argument from greetingCheck, so both call sites simply pass their args. The session is still needed for the screenshots themselves.

Edge cases the helper has to get right, since this file now depends on them, are these. A child that runs past the limit must be killed and reaped, and must not be left behind. A program that cannot be started should give exitCode -1 with err saying so; runTool's new comment promises exactly that for a tool that is not installed. A signal death should still come back as a nonzero code the assertions can show. Stdout and stderr must stay apart, because SaysWhatIsWrongWithTheScreenshotOrTheRequest looks for the message in err when the status is 2 and in out otherwise. IossimSession probably moves its own iossim runs to the same helper, since its counter now only names screenshots; that still needs a look. The XServer header also changes so that Xvfb's stdin is empty and its log goes to a scratch folder of its own.

The existing tests here should pass unchanged in their expectations: the same exit codes with and without --ignore-system-bars, and the same messages in the same stream. The helper deserves its own tests. A program that sleeps past a short limit should return in about that time and not leave a child behind. A missing binary should give -1 and a non-empty err. A program writing to both streams should have each one captured separately.